The empty test fixture classes ProjectGolden and AssemblyGolden in the golden-file test source are written with the braces on one line, which doesn't match how the project's formatter lays out empty class bodies. Bring them in line so formatting checks stay clean and reformatting produces no stray churn.

ProjectGolden and AssemblyGolden each derive from ::testing::TestWithParam<std::string> and have no members. Both are written with an empty body on one line as "{};". The project's formatter probably puts the opening and closing braces of a class body on their own lines even when the body is empty. That means these two declarations show up whenever the formatter runs or a format check compares against it. The cause is only layout. Nothing about how the fixtures behave is involved.

I'll split each body so the opening brace is on one line and "};" is on the next. I'm not adding a comment inside or changing the formatter settings. That is the smallest edit that matches what the formatter would produce. The TEST_P bodies, the INSTANTIATE_TEST_SUITE_P call using casesWith("input.kvr") and caseName, and the rest of the file stay as they are. The compiled code doesn't change, so no new test is needed. Running the formatter afterwards should leave the file untouched, and the existing golden tests should still pass.